The line-grid tests and the food-editor tests each keep their own copies of the helpers that open a food editor and click a cell, so the two can drift apart. They should share one set. The grid also builds the options it hands its cell delegate differently for painting, column fitting and placing the cell editor. All three should agree, so that fitted widths and editor placement match what is drawn.

Right now this test file defines three helpers. openEditor opens a TKyoEditRyouri through OpenFile with no parent, shows it, and warns if the window is never exposed. cellCenter takes the centre of a cell's visualRect. clickCell clicks the grid's viewport at that point and then processes events. The editor test file has the same three helpers word for word. I'll move them into a shared food-editor driver header and have both files include it next to WidgetDriver.h. openCell stays here because it is specific to this file. If both files end up linked into one binary, the shared definitions will probably need to be inline or kept file-local to avoid clashing, so that needs a look.

In TRyLineGrid, paintEvent fills in a full QStyleOptionViewItem: locale without group separators, alignment, decoration size and elide mode. resizeColumnToContents and placeEditor set only the font, widget and showDecorationSelected. Column fitting could therefore probably measure number text with group separators that painting leaves out. I'll build the option in one private const member and call it from all three places. placeEditor still adds State_HasFocus after taking the shared option, which clears it. A test should check that a fitted column fits the painted text of a large number and that the cell editor sits on the cell's rectangle.